The solvers want to keep their own copies of the GLIN, GFLO and GRAD conductor values beside their neighbour tables. That saves reading the store on every iteration. Today nothing tells a solver when those blocks have changed, so a copy can go stale without anyone noticing. A cheap way is needed to know whether a conductor block may have been written since the copy was taken, so the solver can copy again.

At present GLIN, GFLO and GRAD are plain Block<double> members of ModelStore. Any code holding a mutable store can write them through operator(), data(), all(), window() or fill(), and nothing records that it happened. Comparing the whole arrays on every solver call would cost about as much as the copy it is meant to save. Instead I'll wrap Block in a CountedBlock that bumps a counter on every mutable access, while its const paths leave the counter alone. A solver saves the sum of writes() (conductor_writes() on the store) at copy time and re-copies when that sum differs. The counter can over-report, since taking a mutable span counts once even if nothing is written. Writes made later through a span that was taken earlier are not counted, so the comment has to tell callers to take spans where they write. The const Block conversion and a const block() let read-only callers that expect a Block keep working.

Other code has to change with it. The ConductorKind table used a pointer-to-member of type Block<double>, which no longer fits GLIN, GRAD and GFLO. It becomes a function pointer that goes through the counting block() for these three and straight to the member for the rest. store() becomes inline so the hot loops pay nothing extra for it. Tests should check that each mutable method moves writes(), that const access and the conversion do not, and that conductor_writes() adds up all three counters.